Older-layout files sometimes hold values the current layout cannot keep, such as a soil class beyond the three radio choices. These files should still load, with each adjusted value reported to the user. The older-corpus tests should cover such seeds and expect exactly that one message.

Right now the older-corpus test expects exactly 8 seeds from OldLayoutSeeds, and it expects every seed to load with no message at all. The other tests now say a 2004 soil class past the three radios loads as 悪い and gets reported in a single 読込ファイル確認 message. So the old layouts should gain seeds that carry such a value. By the seed count they probably add two, and their names contain "soil_class". Those seeds load with one message, so the blanket empty check no longer holds for them.

I'll raise the expected count to 10. For the message check I pick the expectation by name: a seed whose name contains "soil_class" gets exactly one message, and every other seed gets none. Counting with EXPECT_EQ instead of only relaxing the check means a stray or missing message on any seed still fails. The file-commands test skips these seeds for the same reason, and the detailed message text is pinned by the Datafile2004 test.